The benchmarks and tools build "WxH" size text by hand in several places, and they still route the built-in test pattern through an RGB-image-to-picture conversion. The test pattern and PPM reader now yield pictures directly, so that extra step should go. Size labels should come from one shared formatter so every report and message reads the same.

This benchmark builds each scenario's source by calling MakeTestPattern, wrapping the result in FromRgbImage, and feeding that to ToYcImage. Label joins std::to_string of the source width and height with "x", then " -> ", then the same for the destination. A sibling benchmark spells out the identical concatenation inline, and the PPM header error spells out "WxH" by hand too. Since MakeTestPattern and ReadPpm now hand back a TPicture, the FromRgbImage wrapper is redundant here and probably no longer matches the pattern's return type. So I pass the pattern straight to ToYcImage.

For the labels, I use a shared FormatSize from platform/SizeText.h rather than a helper local to this file. The PPM reader needs the same text, and its callers pass the values as int32_t after narrowing from long. Label should print exactly what it does now, "WxH -> WxH", so row labels in the reports stay the same. A test should pin down FormatSize's output for a few sizes and check that the benchmark labels read as before.